The side-chain, end-chain and start-chain move routines each normalise perturbed dihedral angles with a wrapping helper private to this file. That keeps a second copy of the dihedral range convention, which can drift from how dihedrals are normalised elsewhere in the program. All dihedral updates made by these moves should follow the single project-wide convention, so sampled angles are consistent wherever they are read or compared.

Right now `sidechainmove`, `endchainmove` and `startchainmove` all perturb `d->theta` around `d->theta_old` by up to `d->range` (scaled by `BACKBONE_FACTOR` for backbone torsions). They then pass the result to the file-local `wrap_2pi`. That helper subtracts 2π while theta is above 2π and adds 2π while it is below zero. So the result lies in the closed interval [0, 2π], and exactly 2π is left alone. Any other code that compares or stores dihedrals probably has its own idea of the canonical range. Keeping a private copy here lets the two quietly disagree, for example on which end of the interval is kept or whether the range is centred on zero.

I plan to delete `wrap_2pi` and call the shared `wrap_dih` at all three sites, so there is one definition to maintain. I still need to check that `wrap_dih` is declared in a header this file includes. I also need to confirm it takes a `double*` and modifies in place as the old helper did. If its output range differs from [0, 2π], then any code here or downstream that assumes non-negative angles needs a look. A test should perturb dihedrals so they cross both ends of the range, including values that land exactly on the boundary. It should then assert that the results match what the shared wrapper produces elsewhere.